Importing a batch of payments registers many records, and each registration costs more disk writes than it needs: every stored record also updates a secondary index by payment. Registration should write only what it must. Listing the records imported in the open period must still work and return the same records.

The schema statements create IX_ImportRecords_PaymentID, a partial index on ImportRecords by PaymentID for rows where PaymentID is not null. Its only purpose is to let GetImportedInOpenPeriod start from the open period's payments and find their records by payment. That lookup does not justify the cost. Each time an import registers a payment and sets PaymentID on a record, SQLite also has to write an index page. Over a long import that adds up to extra writes on every registration. I am dropping the index from the statement list. I am leaving IX_ImportRuns_Ended in place.

GetImportedInOpenPeriod then needs another way in. It will begin at ImportRuns and keep only runs that either have not ended or ended no earlier than one day before the open encashment's StartDate. The one-day margin is there so a clock set back a little does not hide a run. From those runs it goes to their records through the primary key, then to Payments by the payment's key. It still filters on State=1 and the open encashment. A test should check that the list matches the old query's result, including a run that ended slightly before the period started. Databases that already exist keep the old index, because CREATE INDEX IF NOT EXISTS never removes anything. Whether a DROP INDEX is needed for them still needs a look.